Large games hold around a million strings, and every string record currently owns its own heap-allocated text. Loading, extracting and linking two sets of them spends much of its time mapping fresh memory and copying strings around, and the per-record size is dominated by the string object. I want the strings of an item stored compactly, so that a set with a million strings costs far less memory and time. Saving, the U+0000 check, linking and loading from a text file must behave exactly as before.

Today each TTextMessage carries a UString Text, and this file reads and writes it directly. SaveTextToString sizes its reserve from message.Text.size() and appends message.Text. CheckTextsForSaving scans message.Text for U+0000 and counts units and line breaks through a lambda that takes a const UString&. SaveTextToUnits sizes its writer from Text.size(), puts Text and re-checks for U+0000. LoadItem assigns a block straight into Messages[last].Text, and otherwise calls AddString with a freshly built UString, sometimes an empty one, sometimes UString(block), which copies the block.

The record is moving to an offset into one per-item text buffer, TextAt, plus a 32-bit TextLength. The static_assert shrinks to 24 bytes, and the message no longer has its own string. So every read in this file has to go through the item: item->TextOf(message) returns a u16string_view. Wherever only the size is needed, as in the two reserve computations, I can use message.TextLength directly and avoid building a view. Writes go through Item(item).SetText(last, block) and AddString(item, view). The empty case becomes std::u16string_view(), and the block is passed as it is. That removes the copy LoadItem used to make.

I could keep UString at the boundary and convert. But the point of the change is to stop allocating per string, so the units lambda and the U+0000 checks take views instead, and the npos comparisons use std::u16string_view::npos. Views into an item's buffer stay valid only until that item gets a text set or added. In the saving paths nothing is appended while a view is alive, so reading through views there is fine. In LoadItem, SetText and AddString append to the buffer and may reallocate it. The block that LoadItem passes comes from the loaded text, though, not from the item's own buffer, so appending it is sound.

Several things must agree with this. SetText appends rather than overwriting in place, so an overwritten string leaves dead units in the buffer. That is acceptable for a load, but it is worth remembering. EndText throws std::length_error past UINT32_MAX units, and the messages and error text of SaveTextToList stay unchanged. Other callers that still read Message.Text, and KeepBlock and BlockSink users, probably need a look as well. In SaveTextToUnits the endedBefore logic keeps its meaning: if the writer had already ended, the view is searched for U+0000, and otherwise the writer reports it.

Tests should pin several things down. Saving to a string and saving to units must produce byte-identical output for a set with linked and unlinked strings, with line breaks, and with empty strings. A string holding U+0000 must still be refused with the same message and index. Loading a text file that overwrites an existing string through LoadItem must leave that string holding the block. Strings added later must not disturb the earlier texts.